The device build of the BVH now runs partly in parallel, with ranges split across all threads and subtrees, wide subtrees and device copies run as tasks. Nothing in the mesh query tests checks that the result is independent of the thread count. I want a test that builds the same large terrain on one thread and on the full thread count and requires the two device arrays to match exactly. Rays cast through both must also give bit-identical nearest hits. Thread-dependent output would make renders nondeterministic and hard to debug.

The mesh query tests already build instanced terrain through `ShapeTest::TerrainWithCopies` and check the walk against brute force on real meshes. None of them vary the thread count. The build is now supposed to split ranges across all threads and run subtrees, wide subtrees and device copies as tasks. Any race or order-dependent reduction in those steps would therefore pass every existing mesh query test, because each of them runs with whatever `omp_get_max_threads()` happens to be. The BVH build tests cover the host tree against a plain median split. The device side has no such check: the wide nodes, the vertex array, the leaf boxes and the device triangles.

I'll add a test that builds two `Shapes` from the same `TerrainWithCopies(256)`. The first is built at the default thread count. The second is built after `omp_set_num_threads(1)`, and afterwards I restore the saved count so later tests are unaffected. Size 256 is meant to be large enough that the parallel range splitting and the task paths both actually run. With a small terrain the multi-threaded build would probably fall back to serial code and the test would prove nothing. I still need to confirm the thresholds in the build code.

The structural comparison comes first, because it gives a precise failure. `totalNodes` and `totalWideNodes` must be equal, and I assert them because indexing further would be meaningless otherwise. For `LinearBVHNode` I compare the bounds by memcmp, plus `primitivesOffset`, `nPrimitives` and `axis`. I skip a whole-struct memcmp so that padding or the unused union member cannot produce false failures. Triangles get the same treatment: positions, normals and uvs by memcmp of small arrays, plus `materialIndex`. `deviceTriangleVertices` and `deviceLeafBoxes` are plain float blocks, so a raw memcmp over `n` entries and `(n + 7) / 8` blocks is fine. For wide nodes I compare `lo`, `hi`, `child`, `count`, `path` and `used` field by field. I count faults rather than failing on every element, so one wrong subtree produces one readable line instead of thousands.

Equal arrays are the strong claim. The ray comparison guards against a device-side field that the structural checks don't cover. The rays are 200 by 200 camera rays aimed at the terrain from an eye above it, plus 40000 random rays from a box around it with directions uniform on the sphere. The generator is `std::mt19937` with a fixed seed, so the test is reproducible. I compare the bits of t, point, normal, uv and material, and not approximate equality. The claim is determinism, and a tolerance would hide an ordering difference that changes a tie between two triangles.

There is one edge case. A test where both builds miss everything would pass vacuously. So I also require the hit count of the all-threads build to exceed 40000, meaning more than half of all 80000 rays must hit. I also compare `hit` itself before comparing bits, since a miss carries no meaningful fields.

This lives beside the benchmark's `--check-hits` fingerprint check and the shape container change, where a failed second-tree build now frees its own device allocations. Those concern cleanup and benchmark tooling. This test pins down only thread-count independence of a successful device build, so it needs `<omp.h>` and otherwise reuses the helpers the file already has.